A batch run with -ascii or -wingx that finds no experiment file still writes its map, with a zero cell and no atoms, and says nothing at all. A user gets an output file that looks normal but lacks the crystal data. The run should say so on standard error, while keeping standard output silent, exit status 0, and the same file contents.

The writers test for batch runs currently treats a missing experiment file as a silent success. It asserts that standard output and standard error together are empty for both the -ascii 3 run and the -wingx run. It then compares the written run.txt and run.map against what the writers produce for the map with no phase data. That silence is the problem. The zero cell and empty atom list come from the missing file, yet nothing tells the user. I want the run to report the missing experiment file on standard error and otherwise behave exactly as now.

The test therefore can no longer require standard error to be empty. I loosen it to check only that standard output is empty, because batch mode must stay quiet there, as the BatchRun tests expect. The exit status stays 0, and the byte-for-byte comparisons of both files stay as they are, so the notice changes nothing that gets written. I leave the notice's exact wording out of this test and update the comment to say the missing file is reported on standard error. Any other test that expects a fully silent batch run without an experiment file probably needs a look too.